Names typed in the console edit dialog (the console name and the duplicate console's name) are only limited in length. Nothing warns the user when a name contains characters the panel's LCD cannot show, so the device may display something other than what was typed. The dialog should flag such text while typing and ask for confirmation before accepting. The other edit dialogs (devices, event tables, commands) should behave the same way.

Today PultEditDialog only calls setMaxLength on form->name and form->dublerName with consoleNameWidth. On store, toLcdName converts the text to the LCD charset, and any character the panel cannot render is probably lost or replaced without a word. I want a shared helper, LcdTextField, that takes over the length limit and also checks which characters the panel can show. Its attach method sets up a field with its width. Its confirmShowable method asks the user before accepting text that will not display correctly. The same helper is then used in the device, event table and command dialogs, so the behaviour is consistent and not re-implemented in each place.

For this dialog I keep both attached fields in a member vector. I override ObjectEditDialog's confirmAccept so the question comes after validation and the dialog stays open if the user declines. I still need to check where the base class calls confirmAccept. The duplicate name is checked even when there is no duplicate console. That may need a look, because storeData ignores it in that case. Tests should pin down that an unshowable character prompts the user, that declining keeps the dialog open with the typed text intact, and that the length limit still holds.